The test sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Many of them define helpers with the same names in their unnamed namespaces: a whole-file reader called fileBytes, and in the record-table cursor tests a temporary-folder class called TempFolder. Once those files are merged, the names clash. I want every test file to build cleanly in a combined build, with no test changing what it checks or how it behaves, so the faster build mode can be used for the test suite.

This file keeps its helpers in an unnamed namespace. TempFolder builds a per-test directory under fs::temp_directory_path(), naming it from the current gtest test info and a static sequence counter, and removes it in its destructor with fs::remove_all and an error_code. fileBytes(const std::string&) reads a whole file into a std::vector<uint8_t> through istreambuf_iterator. Both are used throughout: the cursor interface CursorUnderTest::create takes a const TempFolder&, the CETableFaults typed fixture holds one as a member, and the fault tests compare file bytes before and after a refused write.

An unnamed namespace only makes names unique per translation unit. If the build probably merges several .cpp files into one unit, all their unnamed namespaces become the same namespace. This file and at least one other define fileBytes(const std::string&) with an identical signature, which is a redefinition error. Other files define fileBytes(const fs::path&), which overloads the string version rather than clashing outright. That can still change which overload a call picks, or make some calls ambiguous. TempFolder is a generic enough name that it probably collides the same way, so I want to check whether other test files declare it too.

Several fixes suggest themselves. I could wrap each file's helpers in a named namespace, but every use would then need qualifying or a using-declaration, and the using-declarations would collide again in a merged unit. I could mark the test sources to be left out of the combined build, but that gives up the speed the combined build exists for. I could move one shared reader into a common test utility, but the readers differ. The SubDev one sizes its vector from fs::file_size and returns an empty vector for a missing file, while the others use istreambuf_iterator. Merging them would quietly change what some tests compare. Giving each file's helpers a file-specific name is the smallest change and alters no behaviour. So here TempFolder becomes CERecordTableTempFolder and fileBytes becomes ceRecordTableFileBytes. The other files get their own prefixes: vSubDevFileBytes, vModeChFileBytes, vLocalIOFileBytes and vioModFileBytes.

The rename has to be complete within this file, or it won't compile even on its own. That covers the class name and its constructor and destructor, and the pure virtual CursorUnderTest::create along with both overrides, in TableCursor and ModeCursor. It also covers the CETableFaults member, the local folders in the CECursor and CECounters tests, and each before-and-after byte comparison in WriteAfterFailedReadLeavesLiveRecordAlone and StaleBufferIsNeverWritten. The helpers' bodies stay as they are. The static sequence counter inside the constructor stays local to this class, so a merged build does not share it with any other temp-folder type.

One edge case: the new names also have to be unique across every test source that may be merged, not just the ones I touch now. I'll scan the test directory for other unprefixed fileBytes or TempFolder definitions. I'll also look for any helper that calls fileBytes with an argument that happens to convert to either string or path. Once the names are distinct, overload resolution no longer reaches across files, so that ambiguity goes away.

Nothing at runtime changes, so no new test assertion is needed. What has to hold is that the suite compiles both as separate units and as a combined build, and that every existing test, especially the byte-identity checks that now go through the renamed readers, passes unchanged. Renaming alone should not affect any result.